When a stored key names a time with a zone, a payload column's zoned datetimes are only ever compared by wall time. The result is that the same instant written in another zone never matches. Such columns, including object columns holding zoned datetimes or pandas Timestamps, need to be readable by their instant when keys call for it.

Today keyed_objects walks an object column's elements. Bytes become their UTF-8 text, and lists, dicts and sets become their whole text. Each datetime (a pandas Timestamp included) goes through keyed_date, which turns a midnight into its datetime.date and a zoned time into its wall time with the zone dropped. The zone is gone before any match is made, so 12:00+02:00 and 10:00Z read as different keys. The callers are now gaining a Zones choice: as_keyed_values takes it, and keyed_datetime64 converts a zoned column to UTC Timestamps under Zones::Instants. The object-column path has to honour the same choice, or a column of zoned datetimes held as objects would still be read by wall time.

I thread Zones through keyed_objects and hand it to keyed_date, keeping a single place that decides how a datetime is read. I do not add an instant-only branch here. The bytes and container handling stay as they are, and so does the pass over texts and numbers. Its declaration in the shared header changes to take the new parameter as well. A test through as_instant_values should check two things: an object column holding zoned datetimes or Timestamps in different zones comes out as equal instants, and a naive datetime and a null still read as they do with wall time.